The meterread test that checks a non-capture file is refused with "line 1: this is not a capture of a reading" replays the meterread program binary itself. A program can be larger than a size the replay path probably rejects, so the test can fail for the wrong reason. It should use a small file that is plainly not a capture.

Today the refused-input table in RefusedInput_ExitsWithTwoSayingWhy passes METERREAD_PATH to --replay and expects the line-1 message. That path is the built program. A binary can grow past 16 MiB, and the replay reader probably refuses files over some size limit before it reads line 1. If it does, the refusal message differs, or the run hits another error, and the case breaks for reasons unrelated to what it means to test. The fix is to point the case at a small file that is certainly not a capture. The test source file itself works well: it is text, its first line is not a capture record, and it is always present.

I plan to define NOT_A_CAPTURE_PATH as a compile definition in the test's build setup, set to this source's path, next to METERREAD_PATH. The comment says why the binary is not used. The expected message stays "line 1: this is not a capture of a reading". Exit code two is also still checked.